Saving a document in the syntax edit view reloads it, and the view then jumps so the caret is visible. The user loses their scroll position. After a reload or save, the visible rows should stay where they were, and the caret should still be valid for the new text.

Today `CKLVSyntaxEditView::Reload` does these steps in order:
- recalculates the layout;
- remembers `GetTopRow()` and restores it if it is not -1;
- updates the scroll bars;
- calls `SetCurPos` with the current row and column, as the very last step.

`SetCurPos` probably scrolls the control so the caret is visible. Because it runs last, it overrides the restored top row. Since a save goes through `Reload`, any save with the caret off screen scrolls the view.

I'll call `SetCurPos` first, right after capturing `nTopRow`, so the caret is still checked against the text just read. Then I restore the top row and update the scroll bars. That way the saved top row is the last thing that decides what is shown. Nothing guaranteed a repaint at the end anymore, so I add `Invalidate(FALSE)`.

One case to keep in mind: the caret may now sit outside the visible rows, and that is intended. A test should:
- save with the caret scrolled out of view and check that the top row is unchanged;
- reload shorter text and check that the caret is still moved onto a valid position.